The recovery bench re-runs an interrupted update the way a user would. A sensor that cannot report its serial number makes a plain run stop and ask whether the saved settings belong to it. Today the bench treats that as a failed plain run and falls through to --rep or power cycles, so such recoveries are misreported. The bench should answer OK the way the owner would, and it should count and report those recoveries separately.

At present the header comment describes recovery as up to three plain re-runs with no --yes, then one "--rep --yes" run, then the power cycles. RunKind and Outcome have no value for a run whose question was answered. When a plain run stops to ask whether the saved settings are the sensor's own, the next plain run asks the same thing again. The remaining plain attempts are then used up for nothing. The scenario lands in kRep or worse, even though a real user, who owns the sensor, would just confirm. I add kAnswered to both enums and update the header comment to describe the answered run. I considered passing --yes on every plain re-run. That would hide whether the question was ever asked, and it would stop the runs from being plain, so --yes goes only on the re-run that follows an ask.

The runner has to detect the question. It probably looks for result -154 in the JSON output. It then switches the next re-run to --yes and records the outcome as answered. RunKindName, OutcomeName, the exits letter, the counts and both reports need the new value. Tests should check three things: a sensor without a serial recovers as answered rather than rep, an ordinary scenario still reports plain, and the answered run consumes one of the plain re-run slots.